When cross columns of a row run past the right edge, they go on at the left of the next prepared page. That page only holds further cross columns, but the build still treats it as an ordinary page. A sub-report beside the rows, or rows that continue after a subsequent band, can then land on it and overprint the carried-over columns. Content should continue on the page where the rows really ended, and pages taken by cross columns should be left to those columns.

Today `continueOrNot` sets `m_pageIndex` to the last prepared page whenever the rows continue. In `NewPage`, a sub-report page moves to `max(m_pageIndex + 1, run.OwnPagesFrom)`. Neither knows that some pages hold nothing but further cross columns wrapped from an earlier page. Now that wrapping goes through a helper that records such pages, I track them in a set, `m_crossPages`. Both places then step over the members: continuing content walks `m_pageIndex` back while it points at a cross page and is above zero, and a sub-report walks `next` forward past cross pages. That way the page is chosen from what the set says, rather than from guesses about how many columns a row had.

The set and its companions, `m_crossShift` and `m_crossRoom`, are per-build state. They have to be cleared in `Prepare` together with `m_contentTop` and `m_withoutPageHeader`, or a second build would skip pages wrongly. Page 0 can never be a cross page, so the backward walk stops at it. One test should continue rows after their cross columns wrapped and check that the next rows print on the original page. Another should put a sub-report beside such rows and check that it avoids the cross page.